The font source file, and several others, no longer match the project's formatter settings. Running the formatter rewrites them: short one-statement functions are spread over several lines, the constructor initializer list is broken up, a long conditional wraps too early, and the charset name table is wrapped to a narrower width than the configured line length. Every contributor who formats a file gets unrelated whitespace churn in their diff. I want these files brought into line with the current style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In TFont the code wraps at a narrower width than the formatter now uses and keeps every function body on its own lines. The formatter is configured for a wider limit and allows short functions to sit on one line. So it would collapse the constructor's initializer list into one line, fold the destructor, Size and SetSize into one-liners, rewrap the ternary for height and the long same-comparison in Assign, and reflow the charset pair table. None of this changes what the code does. The cause is simply that the files were written, or formatted, under different settings than the ones the project now keeps.

The obvious fix is to run the formatter over the affected files and commit the result in one change that touches nothing else. I could instead relax the formatter configuration to match the old hand layout. But the other files in this set, the screen code, the stream code and the recorded-file tests, do not follow the wider, one-line style either. Bringing the stragglers forward is the smaller and more consistent step.

There is one place where blind formatting does harm: the cursor shape table in the screen code. It is hand-aligned into two columns so that pairs of Qt cursor mappings read as a grid. The formatter would reflow it and lose that alignment. There I will wrap the table in clang-format off and on comments rather than let the tool rewrite it. I don't need the same protection for the charset table in TFont. It has no column alignment worth keeping, and reflowing it to the wider limit is fine.

I have to be careful that this really is whitespace only. In the TFont constructor, FName and FPixelsPerInch keep the same order, so member initialization order does not change, and FHeight is still computed in the body from FPixelsPerInch. In Assign, the height expression keeps the same condition and the same two branches, and the same-check compares the same seven fields joined with &&. In CharsetIdentTable, the pairs have to stay in exactly the same order. Callers probably rely on that order when the table maps values to names, so I will confirm that each pair lands in the same position after the reflow. In the stream code, the switch cases that collapse onto single lines keep their break statements and the EINVAL return in the default case, so control flow is the same.

The test file gets reflowed as well. A few lambdas expand into multi-line bodies. A trailing comment gets realigned. One adjacent string-literal concatenation inside QByteArray is split across lines. That split is harmless because the pieces are still concatenated at compile time, and the explicit length argument of 10 stays the same.

For verification there is no new behaviour to pin down. The existing unit tests for fonts, streams, the screen and the recorded file should pass unchanged, and I will run them to confirm. The check that matters most is running the formatter again over every touched file and confirming it produces no further edits. Ideally that check would run routinely, so drift like this is caught before it builds up again.